Every TWPRTFTextPaint allocates a QTextDocument as soon as it is constructed, even though a page holds dozens of cells and most of them never get any text. Empty cells should cost no document at all, and behaviour for callers must stay the same.

Right now the constructor builds m_document with make_unique, and every member dereferences it directly. That covers IsEmpty, Assign via CopyDocument, Clear (which toggles undo around clear()), SetPaletteColor and both Document() accessors. So each cell pays for a full QTextDocument up front. I'll drop the allocation from the constructor and add a private const Made() that creates the document on first request. That means m_document becomes mutable so the const Document() can still return a reference. Document() and SetPaletteColor go through Made().

Paths that only read or reset state shouldn't force a document into existence. IsEmpty treats a null pointer as empty. Clear skips the document when there is none, and I'll pull the undo-preserving clear into a ClearDocument helper so Clear and Assign can share it. Assign copies only if the source has a document and otherwise clears ours. The copy constructor delegates to the default constructor and then, presumably, to Assign, so copying an untouched cell stays cheap. Other methods that touch m_document still need a look, LoadData in particular. Tests should check that a fresh object is IsEmpty, that assigning an empty source clears a filled target, and that Document() on a const object works.